The check that decides whether a page has other screens to switch to is a single long line with no explanation. Its case for a single tab, where the current tab index lies past the tab count, is puzzling to readers. The key-help call is also overlong. The code should explain itself and be easier to read, with the same behaviour.

HasOtherScreens returns false for sub-pages. Otherwise it returns true when the strip has more than one tab, or when it has exactly one tab and CurrentTab is not below TabCount. That second case is the confusing one. My reading is that CurrentTab >= TabCount marks a page that is not itself a tab, such as the link page. From there the user can still reach the one existing tab, so there is another screen. A short comment stating that saves the next reader from working it out again.

I keep the expression exactly as it is and only break it across lines, grouped so the SubPage guard stands apart from the tab-count alternatives. I also wrap the SetPaneText call in SetPageTexts, which picks STR_KEY_HELP or STR_KEY_HELP_ONE_SCREEN. I don't rewrite the condition into separate ifs, since that risks changing the logic for a readability fix. Nothing else needs to change. Any existing test of the key-help text for single-tab, multi-tab, link and sub-pages should still pass unchanged.